The pile layout codes are handled as bare integers throughout the layout, mouse and play code and their tests. Checks like "TableauLayout() == 8" or "layout == 2" say nothing about which arrangement is meant, so readers must keep a mental table of what each number stands for, and nothing stops an unrelated integer from being passed as a layout. I want the layout to be a named, typed value everywhere it is read, compared or set. Placement, fan widths and mouse behaviour must stay exactly the same, and tests should state layouts by name.

Today this file reads layouts as raw numbers. TableauRoom only gives a tableau extra vertical room when the layout is 1. DealtCards gives a foundation the room of a whole suit (13) when its layout is 2. SidewaysStep picks the fan step for layouts 2, 4 and 6, and for 6 only on a tableau. PlacedPiles widens a tableau to its grid columns for layout 8, and lets it grow downward for layout 1. GatherAndCentre centres the stock over the row for layout 8. PlacePiles recomputes the tableau pitch for layout 2. The stock is passed a literal 0. Each of these numbers is a meaning the reader has to look up elsewhere.

The root cause is that the rules record hands out the layout as a plain integer. The real meanings are known: 1 fans down, 2 fans right, 3 is squared, 4 lays cards side by side, 6 is a narrow fan to the right, and 8 is the grid (single-string row). The project's code namespace has a PileLayout enum naming these, plus Unset, ShallowFanDown and Lowered. So I type every parameter and comparison here as code::PileLayout. DealtCards, SidewaysStep and the add lambda in PlacedPiles take the enum. The stock's 0 becomes PileLayout::Unset. The comments that say "layout 8" now name the Grid layout.

I could simply swap each integer for an enumerator inside the existing if-chain in SidewaysStep. I would rather write it as a switch that lists every enumerator and has no default. Then the compiler flags this function when a new layout is added, and this function is exactly where a forgotten case would silently give a zero step. The one subtle case is NarrowFanRight. It returns FanStepRight6 only for a tableau and 0 otherwise, matching the old "layout == 6 && kind == Tableau" test that fell through to 0. The remaining cases (Unset, FannedDown, Squared, ShallowFanDown, Lowered, Grid) break out to the final return 0, as before.

Behaviour must not move. The foundation's 13-card allowance still applies only when it fans right. The grid width still comes from gridColumns, and the downward fan still uses FanStepDownUp, floored for tableaus by TableauRoomY minus the card height. That works only if each enumerator stands for the same arrangement its old number did, and I'll check the enum against the rules data. Since TableauLayout() now compares against the enum, the record's accessor has to return PileLayout. Callers that used to assign through the returned reference, which the tests do, need a typed setter instead. Other readers of the layout also have to switch to enumerators: the mouse-down handling that picks on the grid, the demo-by-mouse test that skips grid tableaus, and the play code that decides whether covered reserve cards can be peeked at (fanned down or right). FoundationLayout and the reserve layout should probably get the same treatment, since PlacedPiles feeds them straight into the lambda.

The test fixtures change with this. The placement test's Rules struct default of 1 becomes FannedDown. Its positional initializers like {1, 1, 1, 2} become designated ones such as {.tableauRows = 2}, {.hasWaste = 0} or {.hasStock = 0}. That is clearer now that one field is an enum.

The existing placement cases are what should pin this down. Every expected coordinate must come out identical: the Klondike run with FannedRight tableaus and scrolling, the Golf and row cases, and the grid-based pair-removal cases. Those tests now name each layout, so a mis-mapped enumerator would show up as a moved pile or a wrong removal rather than pass unnoticed.